The xlsx and xlsb streaming writers each keep their own copy of the sheet bookkeeping. That covers the names taken so far, the part count, whether a sheet is open, the last row, and the checks that sheets, rows and cells arrive in order. The two copies can drift apart, so a fix to one writer may be missed in the other. Both writers should enforce one identical ordering contract from a single place. Their fault messages should still name the format.

Today both XlsxStreamWriter and XlsbStreamWriter hold sheetNames_, parts_, currentName_, inSheet_ and lastRow_, and repeat the same logic_error checks almost word for word. Those checks cover a sheet begun inside another, a row outside a sheet, rows not strictly increasing or beyond kMaxRows, cells whose column goes backwards or reaches kMaxColumns, ending a sheet that had not begun, and finishing inside a sheet. The only real difference in the messages is the "xlsx" or "xlsb" in each. A further small difference is that the xlsx writer checks each cell's order in the same loop that appends it. I will gather the bookkeeping into one small class in the shared header. It is built with the format name, so that it throws "xlsx writer: rows out of order" and similar. A shared base class is the other option, but it would tie the two writers' structure together just to share state, and a member composes more cleanly.

Naming problems are not ordering faults: they reach the user through each writer's own fail. So beginNamed returns the problem string instead of throwing, and it records nothing when the name is refused. The part count is incremented before beginPart reads count(), which keeps numbering at 1. Moving the xlsx cell check ahead of appending means a bad row now throws before any XML is written for it, which is probably the better behaviour. Tests should pin down each fault message per format. They should also check that a rejected name still lets a later sheet begin, and that unnamed parts are described as "sheet N".